The 3D network view draws two boxes: the envelope of the survey, with green edges, and a movable target cube, with grey edges. At opening the target cube sits exactly on the envelope, so the grey edges should cover the green ones. A right-button drag should move the target cube north and uncover the envelope's green edge. The box button should then remove the envelope's edges but keep the target cube's. None of this is checked on real rendered pixels, so it could break without notice. I want a test on the Olivier survey that pins it down.

The existing NetworkViewOlivier tests build a `gl::T3DNetworkView` over the loaded Olivier survey. They render it through `TViewFrame` and probe pixels at points that glm projects. I'll follow the same pattern. I hide the axes with `BtnAxesClick` and the container with `Conteneur().SetVisible(false)` so that neither colours the pixels I probe. The probe point is the middle of the envelope's top north edge, which faces the camera. In scene coordinates, built from `Extents()`, that is (dX/2, dZ, -dY). I classify pixels with two simple tests. Grey means non-zero with equal channels. Green means the green channel is larger than the other two.

First, the opening frame. The projected point must be inside the viewport with a margin of 2, otherwise the probes mean nothing, so I assert that. The two cubes share the edge there, so grey must win and no green may show. This is the case most exposed to depth fighting between coincident lines. It is exactly what the test should catch if the drawing order or the depth handling changes.

Next, the move. I send a right-button `Viewer3DMouseDown` at (100,100), then a `Viewer3DMouseMove` k pixels up, with k = max(5, dY/2). The floor of 5 keeps the move visible on a flat survey. The expectation is that the target cube moves north by k scene units, which is −k along z. So at the original edge point the green envelope edge must now show, and at the shifted point the grey edge must be found. Whether one pixel of drag maps to one scene unit northward is something I still need to confirm in the mouse handling before I rely on that offset.

Finally, `CubeBtnClick`. After it, nothing but background (0,0,0) may appear at the envelope's edge point, while the grey target cube edge stays at the shifted point. This separates "hide the envelope" from "hide everything", which is the distinction the button is meant to make.